The undo of a B-tree change copies every dirty page it is handed, even pages the change only reads. That wastes time and memory on large operations. A page should be copied only at its first real change. For that to be correct, every routine that alters a page's contents has to take part, including those that recompute a compressed leaf's size or load the page from disk bytes.

The cache's undo is moving to a scheme where a buffer type marked as copying on change calls PrepareChange at the start of every mutation. When an undo keeper is waiting on the buffer, that call takes the copy just before the first change. The scheme only holds if no mutating member skips the call. In this file, CalculateCompressedSize writes compressedSize_ directly. RecountEntries adjusts it too, or falls back to a full recount. UnCompressPageData rebuilds the entries from packed bytes, and Read overwrites the whole page from an image of the bytes, decrypted when the page is encrypted. None of them goes through a setter that already prepares, so each needs PrepareChange at its top, before any field is touched.

Calling it more than once, for example when RecountEntries falls through into CalculateCompressedSize, should be harmless if KeepBeforeChange only copies while the keeper is still pending. I still need to confirm that. Read is an odd case, because it usually fills a freshly reset buffer. The cache clears undoKeeper_ just before it calls Reset, so the call probably does nothing there, but a reuse read of a kept page must still be copied. A test should start an undo, change a compressed leaf only through a recount or a Read, roll back, and check with SameContent that the page matches its earlier state. It should also check that a page that is only read is never copied.